The zip and unzip controls each carry their own private copy of the same small helpers. Each has its own quoting helper, its own archive handle that discards on destruction, its own fallback "no events" object, and its own way of asking the user to insert a disk. The two disk prompts are built by hand in slightly different shapes, so a fix to one can silently miss the other. I want one shared source for these pieces, used by both controls, with no change in how packing or unpacking behaves for the user.

Right now the zip control has an anonymous-namespace Quote, a DiscardArchive deleter used as a std::unique_ptr in PackOnce, and a NoEvents() that returns a static ZipEvents. It also has a member AskForDisk that fills in kDiskWanted, kDiskPromptStyle, kFirstDisk and kReplyOk, calls events_->MessageCallback, and returns reply != kReplyCancel. The unzip control has the same Quote, the same deleter under an Archive alias, and its own NoEvents returning an UnzipEvents. Its disk prompt is written inline in Unpack, with disk number 0, and it returns kStopped when reply == kReplyCancel. The logic matches. Only the event type and the disk number differ.

I will move these into a shared header that both controls include. NoEvents becomes a template on the events type, so each control gets its own static default of the right class. AskForDisk becomes a free function that takes the events object and the disk number, so the zip side passes kFirstDisk and the unzip side passes 0. The header also provides the Archive alias. I am not using a common base class for ZipEvents and UnzipEvents. That would reach into the public event interfaces, and all the helpers need is a MessageCallback with the same signature, which a template or overload covers. The member declaration of AskForDisk in the ZipControl header goes away. Quote also leaves both files, so the shared header probably needs to define it. I still need to check that every remaining use of Quote and Archive resolves through the new include.

There are a few edge cases. Each instantiation of NoEvents<T> must keep its own function-local static, as before, so the two controls do not share one default object. The cancel test must stay "reply is cancel means stop". Any other reply, including kReplyOk left unchanged by a no-op callback, still counts as "try again". This keeps the prompt loops bounded by kMaxDiskPrompts and not spinning differently. In the zip path the prompt count check still comes before the prompt. In the unzip path the removable and not-found checks still guard it. The Archive handle still discards on destruction, so a failed or stopped pack leaves no half-written archive committed through that handle.

Tests should pin down a few things. A callback that sets the reply to cancel makes Pack and Unpack return kStopped. A default-constructed control with null events uses the silent default and still hits the prompt limit and throws. The disk number passed to MessageCallback is kFirstDisk when packing and 0 when unpacking, which matches today's behaviour.